Several source files in the box-joint, depth-comparison, picking and benchmark code do not match the project's formatter style. They have long single-line conditions and returns, and one switch packs several case labels and statements onto one line. Running the formatter over any of these files therefore rewrites code nobody meant to touch, which buries real edits in review noise. The files should be brought in line with the formatter's output so that formatting runs leave them unchanged. Behaviour must stay exactly the same.

In this file, WiderAcross picks two extent indices from the slot and reports whether the box is wider than the main body along either index. Slots 1 and 5 use indices 1 and 2, slots 0 and 4 use 0 and 2, and every other slot uses 1 and 0. The switch is written with labels and assignments packed onto one line. The return, TraitsOf's joinMain expression, and two of the single-statement ifs in CloseDirectionJoints each sit on one long line. The formatter breaks all of these up, so anyone who formats the file before an unrelated edit drags this churn along. The same pattern shows up in the depth comparer, the element picker and the benchmark layout code, so I am treating all of them together.

I want the formatter's own output rather than hand-wrapped lines. Turning formatting off around these regions or loosening the column limit would leave the style inconsistent and the noise unsolved. The one thing I check closely is the single-statement ifs. The formatter moves their bodies to an indented next line without adding braces. So the statement that sets traits.keep, and the call that clears the opposite face's kFaceOpen bits, must stay the only statement each if controls. The following lines must not accidentally end up under one of them. In the switch, case 1 and case 5 must still fall through to the same assignments, and so must case 0 and case 4. Operator precedence in the || and && expressions is untouched, because wrapping only happens at the top-level operator.

Nothing outside formatting should change: no identifiers, signatures or logic. The test is that the existing joint, depth and picking tests pass unchanged, the benchmark still builds and registers the same runs, and a formatter dry-run check over these files reports no differences.